The fast-path tests only cover palettes loaded from files. They never exercise a palette built from the image itself, which the tool accepts as an "auto:N" palette argument. A generated palette has to come out the same whatever the scan thread count, or the fast and plain paths could give different bytes. Tests should pin this down, including that transparent pixels are left out when the palette is built.

Today the `fast_path` fixture always copies `folder.file(palette)` into `palette_path_buffer`, so every `expect_same` case names a file in the test folder. An argument like "auto:16" would be turned into a path that doesn't exist. That makes the palette-from-image mode untestable through this harness. I'll check for the "auto:" prefix with `strncmp` over its 5 characters. When it is there I pass the string through untouched, and otherwise I keep the folder lookup. A prefix check is the least intrusive way to tell the two kinds of argument apart. The existing file cases keep working exactly as before, since they never start with that prefix.

The new test runs with `scan_thread_count` set to 1 and then 3, so a palette built by split work can be compared against the single-thread result. It uses a small palette (auto:16) and a large one (auto:256). It includes a serpentine run with `max_limit` and `min_limit` set to `limit_palette`, and `wide_sprite.png` with `alpha_threshold` set to 128, so clear pixels must be kept out of the palette building. The fast path's use of helper threads probably needs `helper_threads.h`, so I include it. Whether palette building actually splits across threads still needs a look.